voltrix-record writes one file for the whole recording and has no idea how much disk is left. A bench run left going for days produces one enormous CSV and can fill the disk until writes start failing halfway through a line. I want a way to roll the recording into new files after a set span or size, each named from the base file and its start time. I want a way to keep only the newest N of those files. The recording should also end cleanly, with a complete file and its own exit code, when free space drops below a threshold. That threshold should default to something sensible and be possible to turn off.

Today parseRecordOptions knows output, duration, count, wait, config, virtual and quiet. It validates each of them and fills RecordOptions, and usageError turns any bad value into a message. The description text lists exit codes up to 75. Nothing in the options has any notion of splitting, keeping or free space, so the recorder has nothing to act on. This part is the command line: three new options, --split, --keep and --min-free. The Recorder consumes them elsewhere, through options.split, options.keep and options.minFreeBytes.

--split takes either a span or a size, so I want one parser for "number plus unit" that covers both. A small table of units does that: s, m, h and d for spans, and KB through TB plus KiB through TiB for sizes, each carrying its factor and whether it names a size. Suffixes match case-insensitively. The help text and the error messages are built from the same table, so a unit added later shows up everywhere without editing strings. The regular expression accepts digits with an optional decimal part, followed by letters. That rejects negatives, exponents and bare numbers, which is what I want here: a bare "10" is ambiguous between seconds and bytes. I considered reusing the existing duration parsing, which probably takes plain seconds. But --split cannot tell a span from a size without a unit, so the unit has to be required.

The bounds matter. A split size has to be at least kMinSplitBytes and a span at least kMinSplitSeconds and at most kMaxSeconds. These constants presumably live with SplitLimit, which still needs a look. The error text promises "at least 1s" and "at least 1KB", so those constants must agree. Sizes are capped at 1e18 bytes so the cast to uint64 cannot overflow. Spans become milliseconds through llround. Exactly one of SplitLimit's duration or bytes is set, and any() reports whether splitting is on.

--keep is a whole number from 1 to 1000000. It is meaningless without --split, so it gets a usage error then. The check reads options.split, which means --split has to be parsed before --keep. --min-free accepts a literal "0" to turn the check off, or a size up to the same cap. A span such as "10s" is refused. The default of 1GiB is not set here. RecordOptions must already hold kDefaultMinFreeBytes, which the recorder tests reference, so an absent option leaves that default in place. The description gains exit code 76 for a recording ended by low free space.

The Recorder side has to honour all of this. It refuses --split when writing to standard output or anything that is not a regular file, watches free space with a timer, and builds its sink through a splitting sink. File naming comes from the split_files code, where filesOfRecording lives. All of that sits outside this parser.

Tests should cover:
- Splitting on "1s" with a short virtual run, checking that the files join with no gap or repeated line and that the bare base name is never created.
- --split refused with standard output as the target.
- Low free space ending the recording with exit code 76 and a complete file, while --min-free 0 keeps it going.
- On the parser: case-insensitive units, rejection of "10", "-1s" and "0.5s", --keep without --split, and --min-free rejecting a span.